Frame pacing, which keeps presents from outpacing the display's refresh, exists only in the SDL backend. The Windows and web backends present every frame the game draws, including frames the screen never shows. Because the SDL backend holds frames back on its own, windows must also keep their pixels valid "up to a display frame later", which complicates what presenting means. Pacing should work the same way on every backend. Backends should only say how fast their display refreshes, and a window should put on screen whatever it is given, when it is given.

Right now the SDL backend owns a FramePacing. Its constructor sets the period from video.refreshPeriod(). SdlWindow::present shows at once only when a click set the prompt flag, when the picture must be redrawn whole, or when close to a period has passed since shownAt. Otherwise the dirty rectangle stays pending. Impl::nextDue then gives a deadline of shownAt plus two periods, and the wait loop sleeps until the earlier of that and the caller's deadline and calls showDue. None of this reaches the Win32 or web backends, and the held frame forces the DisplayWindow contract to promise that client pixels stay valid for a frame longer.

I'll move the decision into the core. WindowSystem gets a refreshPeriod, with 0 as the default for "present every frame". SDL returns its video session's period. Win32 reads VREFRESH from the primary display and treats 0 and 1 as 16'667. The web page reports 16'667. SdlWindow::present then shows immediately. FramePacing, nextDue, showDue and the prompt flag on PointerDown all go away. The wait loop keeps only the redraw of windows flagged whole, which I'll call redrawWhole, and it sleeps just to the caller's deadline, polling once that has passed. On the core side, App::nextDue has to account for each form's held-frame deadline (heldFrameDeadline) so that a held frame still goes out while the app sleeps. That makes it non-const. The header comments change too.

The core pacing still needs a look. It has to answer a click right away, let a whole redraw through, and release a held frame by its deadline. Tests should use a fake window system with a fixed period and check that rapid presents are coalesced, that a held frame is shown no later than its deadline, that a click-driven frame is not delayed, and that a period of 0 presents every frame.